Several benchmark files each build their own store from a generated workspace: the evaluation-view benchmarks, the plugin hook dispatch benchmark and the invoice benchmarks. Each copy parses the JSON, normalises it with a clock and an i18n instance, checks the load, and wraps the result in a `WorkspaceStore`. The copies have already drifted. One rejects any dropped record, while the hook benchmark only checks that loading succeeded. All benchmarks should start from a store loaded the same way, as the app holds it after start-up, so their numbers stay comparable and the checks cannot diverge again.

Today the invoice benchmarks get their starting point from a local `InvoiceWorkspace` struct. Its constructor builds a generated workspace with `total - openEntries` entries. It adds a project with a customer and an hourly rate of 95, plus 1,000 open entries on that project starting `openEntries` days ago, selects the project and erases `activeTimer`. It then runs `normaliseWorkspaceText` and throws if anything fails to load or any record is dropped. Finally it owns the `SystemClock`, `IdGenerator`, `I18n` and the `WorkspaceStore`. A sibling benchmark file holds an almost identical `LoadedStore` that does the same for an unmodified generated workspace. The hook dispatch benchmark inlines the same steps a third time, with only a `!loaded` check.

The real need is that the loading part lives in one place. What differs between the invoice case and the others is only the JSON text that goes in. So I am moving `LoadedStore` into a shared header, `bench/loaded_store.hpp`, and giving it two ways in: an entry count, which generates the default shape, and ready-made workspace text. The invoice file then shrinks to a plain `invoiceWorkspace(total)` function that returns `state.dump()`. Both `BM_CreateInvoice` and `BM_InvoiceOverview` construct `LoadedStore workspace(invoiceWorkspace(state.range(0)))` and keep using `*workspace.store` exactly as before. The hook benchmark uses `LoadedStore loaded(state.range(0))` and takes `loaded.clock` and `loaded.i18n` for the `PluginRegistryContext`.

One alternative the invoice code suggests is to subclass or extend `LoadedStore` with a hook that edits the parsed `Json` before normalising. That couples the shared helper to the Json type and to a callback shape only one caller needs. Passing text keeps the helper's interface minimal: text in, loaded store out. There is no extra dump or parse, since the old constructor already dumped its edited `Json` before normalising, and the loading happens outside the timed loops.

Because the generator function no longer has a clock member, it needs a time source for the open entries' start times. I use a temporary `SystemClock().now()`. The store's own clock inside `LoadedStore` is a separate instance read slightly later. With day-sized offsets and a start 1,000 days back, that gap should not change which entries are open or billable. It is worth keeping in mind if anything later compares against "now" at millisecond precision. The non-billable rule (`i % 10 != 0`) and the duration pattern stay as they are.

The other edits follow from this. The invoice file drops its includes of `core/model/normalise.hpp` and `<stdexcept>`, since it no longer normalises or throws. The hook benchmark's file likewise loses the workspace generator, clock, ids, i18n, normalise and `<stdexcept>` includes in favour of the shared header. The moved struct's old definition goes away from its file, which then includes the header. The new header itself needs the generator, normalise, clock, ids, i18n and store includes. The build's benchmark target probably needs nothing new if the header is header-only, but I should still check that. The hook benchmark probably now inherits the stricter dropped-record check. That is intended, but it could surface if the default shape ever produces dropped records.

To verify, each benchmark should still run without throwing at its argument. `BM_CreateInvoice` at 100,000 entries must still have its invoice accepted, and `BM_InvoiceOverview` must not hit its "the invoice was refused" skip, which would mean the generated project or its entries went missing. A quick check that the hook benchmark's registry still receives the payload covers the clock and i18n wiring.